Several comments in the plotting header (the PlotAxis struct, the CPrinterXY class notes, and the y-bounds getters) lean on "the Part" to explain naming and arithmetic. Readers have no idea what that term means, so the comments explain nothing. They should be reworded to stand on their own, leaving behaviour untouched.

Right now the header explains three things by pointing at "the Part". It says PlotAxis's third and fourth fields "keep the Part's neutral names". It says the arithmetic uses "Singles where the Part says Single". And it marks GetDataYMin/GetDataYMax as "Not in the Part". Nothing in the header says what the Part is, so someone reading it can't check any of these claims. For PlotAxis I'll just say what is true in the struct itself: those two fields mean different things on the x and y axes, so their names only say where they sit in the ten-field layout. For the arithmetic note I'll say the plot's quantities are Singles. The parenthetical about Long and Double literals being computed in Double and stored back as Single can stay as it is. The getter comment only needs its purpose: the y bounds of the data window, for the tests and a plotting report.

This is comment-only work. Signatures, field order, the Overflow (6) rule and the error source string stay exactly as they are, so existing tests should keep passing without edits. I can't pin any of this with a test beyond a clean build. The same "Part" wording probably turns up in the matching source file or the tests, and those still need a look so the wording matches everywhere.